A first sync against a large message store is slower than it needs to be. The message query asks SQLite to hex-encode the attributed body and the summary-info archive of every row. The reader then decodes that hex back into bytes, yet only a small share of rows ever need those archives. For a store with hundreds of thousands of messages, that is a lot of wasted encoding, copying and allocation on every page. I want the reader to get these blobs without the hex round trip, with the resulting text and edit/unsend handling unchanged.

Right now the SELECT built in probe() wraps two columns in HEX(): m.attributedBody, and m.message_summary_info when that column exists. readMessageRows then checks hasHexBytes on each and calls bytesFromHex. That helper fetches the column as text, runs decodeHex over it, and falls back to an empty string if decoding fails. SQLite encodes every blob of every row before stepping past it, whether or not we look at it. Most rows have a non-empty m.text, so the body archive is never decoded for them, but its hex form has already been built. On a first sync that cost comes back page after page of kBatchSize rows.

The fix is to select the raw blob columns and read them as bytes. I'll rename the enum entries from kBodyHex and kSummaryInfoHex to kBody and kSummaryInfo, since they no longer hold hex. At the three use sites, the two TypedStreamDecoder calls and MessageSummaryInfo::parse, the argument becomes statement.columnBytes(column). bytesFromHex goes away entirely. I need to confirm that Statement::columnBytes returns something these decoders accept, which is probably a std::string of the raw bytes, and that it handles NULL by returning empty. The hasBytes guard runs before every call anyway, so NULL never reaches it.

The guard keeps the same shape. Before, it checked sqlite3_column_bytes > 0 on the hex text, and HEX(NULL) is '', so NULL and empty both meant nothing to decode. On the raw column, sqlite3_column_bytes is 0 for NULL and for a zero-length blob, so the same check still means "no bytes". That matters because the decoders throw on empty input, and a throw on every row would cost a first sync dearly. I'll rewrite the comment to say why we read blobs directly, so nobody puts HEX back. One subtlety is the order of calls. SQLite documents sqlite3_column_blob followed by sqlite3_column_bytes as the safe order, but on a blob column sqlite3_column_bytes converts nothing, so checking the size first and reading afterwards is fine. Another is that the old path swallowed bad hex as an empty string. With raw bytes there is no hex decoding step that can fail, so that fallback simply disappears.

In probe(), the message_summary_info branch becomes either m.message_summary_info or NULL. The column position stays the same, so the enum order still matches the SELECT. kText is unchanged and still goes through wholeText, so text with embedded NULs is handled as before.

I could keep HEX and decode lazily only when text is empty. But SQLite would still do the encoding before the row reaches us, and that is the cost I'm trying to remove. I could also select the blob only when m.text is NULL or empty, using a CASE expression. That would complicate the query, and the voice-transcript path needs the body even when the text turns out to be placeholder-only after withoutPlaceholders. Reading the blob directly is simpler and gives the same results.

The existing sync tests should already pin the behaviour down: a body-only message still gets its text, edits and retractions still read the summary info, and voice transcripts still come through. The first-copy test, which compares a store copied in one pass against one copied as it grew, checks the text, edited_at and content_hash columns row by row. That does not cover this change, since both copies are read the same way, so a byte-level difference in how the archives are decoded would show up in both alike.